The results listing shows every record as either a "session" or a "sweep". Plan runs are now stored alongside those, so they need to appear as their own kind in the list. Their command code also needs to write report files the same way existing records do: whole or not at all.

Today listText labels each row by looking only at r.sweep: a sweep is "sweep" and anything else is "session". Now that the store also keeps plan runs, with their own runs tables, a spool kind, and an abandoned ending, a run listed there would be mislabelled as a session. I'll check r.run first, then r.sweep, and fall back to "session". That means Listed needs a run flag, and whatever builds the list has to set it when it reads from the runs table. The column count, currently 9, stays as it is. A test should list one session, one sweep and one run, and check the kind column reads "session", "sweep" and "run" for each.

The new run commands file writes reports (text, CSV, JSON, XML), and it should reuse writeFile rather than copy it. writeFile currently sits in the anonymous namespace, so I'll move it out, close the namespace before it and reopen it after, and leave its body untouched. Its declaration probably belongs in a shared header that the run commands include. The old comment on writeFile is dropped for now and should probably be restated by that declaration.